The test helper that provides a fake, read-only key tree does not match the rest of the project. It sits in the namespace `tavrin::testing`, and it calls the ASCII upper-casing helper under an old capitalised name. The project has moved its test helpers to `tavrin::test` and the string helper to a lower-camel-case name, so this fake no longer fits and probably no longer builds. It should follow the current conventions while keeping the same case-insensitive lookup behaviour.

FakeKeys is a KeyProvider that tests mount under a store root. It stores keys in a map indexed by the upper-cased path, with "" as the root. Each key keeps its children in the order they were added, using the case they were first added with, and its values are indexed by the upper-cased name. Add walks the parts of the path, registers each new child with its parent, and stores the value if a name is given. HasKey, SubKeys and GetValue all upper-case their arguments before the lookup, and SubKeys also increments subKeyCalls.

The fake has two problems. It is declared in `tavrin::testing`, and it calls `UpperAscii`. The casing helper now appears to be `upperAscii`, and the test namespace now appears to be `tavrin::test`. I am renaming those references and the namespace and leaving the logic alone. A using-alias or a forwarding wrapper would keep the old names alive, but it would also keep the inconsistency, so a straight rename is the better fix. I do need to confirm that `upperAscii` takes the same argument types, a `std::string_view` and a `std::string`, and returns a string that can be used as a map key.

All test files that refer to `tavrin::testing::FakeKeys` need to move to `tavrin::test`, and I should check them. No behaviour changes. The existing tests should still pass, covering case-insensitive HasKey and GetValue, SubKeys returning children in insertion order with their first-seen case, an empty path giving false from HasKey, and the subKeyCalls count.